The JPEG decoder leaves libjpeg's large allocations, such as the whole-image coefficient buffers that progressive or multi-scan images need, to libjpeg's default memory handling. The encoder is getting shared handling for these allocations, and decoding should get the same so big or progressive files behave alike in both directions. The decoder also needs to build against the reorganised header layout.

Today `ReadHeader` sets up the `setjmp` frame, calls `jpeg_create_decompress`, and feeds `Source` straight from the byte range. Nothing replaces the memory manager's large-object path. For baseline images that hardly matters. A progressive decode, though, keeps every coefficient of the image in libjpeg's virtual arrays, so libjpeg's default allocator handles the largest buffer on the decode path. The encoder is about to hold a `JpegLargeMemory` for the same reason, when libjpeg's `optimize_coding` makes it buffer the whole image. I'll reuse that helper rather than write a decoder-only variant, so both directions share one policy.

The attach has to come right after `jpeg_create_decompress`, because only then does `cinfo->mem` exist. It must also come before `jpeg_read_header` or any image-pool allocation, and inside the `setjmp` frame, so a failure longjmps out like any other libjpeg error. The member lives in `Decompressor`. I still need to check that the owner calls `jpeg_destroy_decompress` before that member is destroyed.

The includes follow the header reorganisation: `error.h` and `cancel.h` now come from `imaging/base`, and `imaging/file_io.h` goes away. This file probably only used `file_io.h` to pick up cancellation indirectly, and I should confirm that. Tests should check three things: a progressive JPEG decodes to the same pixels as before, a large progressive image decodes, and a truncated progressive file fails cleanly.